Parameter indices are plain unscoped enumerators with a "p" prefix, such as pMode or pStrum. They leak into the surrounding namespace, and they convert silently to int. As a result, any integer can index the parameter tables, and a parameter index can be passed wherever an int is expected without the compiler noticing. I want parameter indices to be a distinct, scoped type, named through ParamIndex (for example ParamIndex::mode), and never mixed up with ordinary numbers. Host-visible parameter IDs, names, ranges, defaults and order must stay exactly as they are, so saved sessions and automation keep working.

Today `idOf` builds a `juce::ParameterID` by indexing `parameterIds` straight with a `ParamIndex`. `createParameterLayout` registers every parameter through `addChoice`, `addInt`, `addFloat` and `addBool`, passing names like `pMode`, `pScale` and `pPreviewLevel`. That indexing compiles only because `ParamIndex` is probably an unscoped enum whose enumerators convert implicitly to an integer. The same implicit conversion is relied on elsewhere. `PluginState::commitLearnedChord` and `ScaleSuggestions::applySuggestion` write `parameterIds[pFixedShape]` and `parameterIds[pRoot]`. The test helper `snapshotWith` writes `p.values[index]`.

The weakness is that nothing ties an index to the parameter tables. A stray int, a choice value, or an index from an unrelated enum could land in `parameterIds[...]` or `values[...]`, and the compiler would accept it. The "p" names also sit at namespace scope, where short names like `pBass` or `pStyle` can collide. I will make `ParamIndex` a scoped enumeration with unprefixed members (`mode`, `root`, `strumSyncRate` and so on). Array access will go through one small explicit conversion, called `indexOf`, that turns a `ParamIndex` into an array position.

I prefer this to two alternatives the code suggests. The first is keeping the unscoped enum and wrapping it in a namespace: that fixes the naming but keeps the silent conversion, which is the real hazard. The second is casting at every use with `static_cast<size_t>`: that spreads the conversion everywhere and makes mistakes easy to miss. With a single named conversion, every array access visibly goes through the one place that knows how `ParamIndex` maps to positions. Accessors like `ParameterSnapshot::rounded`, `get` and `isOn` can take `ParamIndex` directly, so most callers never see the conversion.

This file gets two edits. `idOf` goes through `indexOf`, and every registration call in `createParameterLayout` is spelled with `ParamIndex::`. I must keep the calls in exactly the same order, with the same display strings, ranges, skew values, defaults and text formatters. Each `juce::ParameterID` keeps its string from `parameterIds` and its version hint of 1. Since the layout order and IDs don't change, saved states and host automation should still resolve. A few calls become longer, such as the out-of-scale and fixed-shape choices, and they will need re-wrapping to fit the line width. That is cosmetic only.

The change spreads well beyond this file. `ParameterSnapshot`'s accessors need to accept the scoped type. `makeExportTiming`, `PluginState::regeneratePads` and `commitLearnedChord`, `ScaleSuggestions::refresh`, `needsRefresh` and `applySuggestion`, and the settings-from-parameters tests all switch to `ParamIndex::` names. Every raw `parameterIds[...]` subscript gets wrapped. Anywhere that loops over all parameters, such as building the snapshot or attaching UI controls, probably iterates with an int or a size_t. Those loops still need a look, since they either convert in the other direction or index the arrays directly. The compiler should flag every leftover "p" name and implicit conversion, which is the point of the exercise.

Most behaviour is already covered by tests. `snapshotWith` feeds specific indices and values to `chordSettingsFrom` and `playTimingFrom`, and their expected results should not move: rounding half away from zero, tempo-synced strum samples, and fixed duration at 90 BPM giving 32000 samples. Those tests now exercise `indexOf` through the helper. A useful extra check would walk every `ParamIndex`, confirm that `idOf` yields the same `parameterIds` string at the same position, and confirm that the layout holds one parameter per entry in that order.